Two things go wrong in a synchronisation run. Objects the run has just uploaded come back in the same run's download and are reported as updated locally. Those reports are false, because the object already held that state. Separately, a song that is marked to stay out of synchronisation gets deleted locally whenever the server has no row for it. Such songs should be left alone, and only genuine remote changes should be reported.

In `downloadChanges`, the rows are fetched with `changedRowsCondition()`, which keeps rows whose `dbw_version` is newer than the last one seen. The objects this run just sent carry the run's own new version, so `applyRows` finds them as existing local objects and calls `logUpdatedLocal` for each one. I want to remember what the run sent and skip only that log call. The object is still applied, and the conflict branch is untouched. A set of pointers, filled at the start of `downloadChanges` from `newObjects` and `changedObjects` when `run->upload` is true, is cheaper than comparing fields. It is also cheaper than adding another condition to the query. I clear it on every call so that nothing carries over from an earlier run, and when there is no upload it stays empty. The class needs an `unordered_set` member and its header include.

In `deleteLocalMissing`, every local object whose `netid` is not among `remoteIds` is either deleted or, if it is `netmodified`, kept as a conflict. An object with `nonet` set never reaches the server, so it always looks missing. I skip it alongside the `remote.count` check, which leaves it exactly as a remote deletion would.

Tests should cover three cases. An uploaded object produces no updated-local entry in the same run. A genuinely remote change still produces one. A `nonet` object survives a run in which it has no remote row.